The Claude relay scrambles JSON key order in both directions. The request body the page builds comes out with its keys re-sorted before it is posted to the API. Each streamed event passed back to the page also has its data keys re-sorted, and "event" no longer reliably comes first. The relay should leave order alone. The body the API receives should keep the page's key order, with "stream" set to true where it already stands or added at the end if missing. Each event should reach the page as "event" first, then the API's data with its keys in the order they arrived.

Right now `claude_stream` takes a `Json` body, copies it into `request_body`, sets "stream" to true and dumps it. `to_channel_event` parses each SSE data payload with `parse_json` into a `Json`, and `to_json` builds the outgoing object with "event" and "data". The helper `send` then passes that object to `channel->send`. Because `Json` is probably the sorted-map flavour of the JSON library, every one of these steps reorders keys. On the way out, "max_tokens" ends up ahead of "model". On the way back, "delta" comes before "index" and "type", and "data" sorts before "event". No values change, but the page and the API each see a different text from what the other side wrote.

My fix is to use `OrderedJson` along the whole path. That covers the `claude_stream` parameter and `request_body`, parsing with `parse_json<OrderedJson>`, and making `ClaudeEvent::error` and `to_json` build `OrderedJson`. Inserting "event" before "data" then keeps that order. Assigning `request_body["stream"] = true` on an ordered object updates the key in place when it exists and appends it otherwise, which gives exactly the wanted behaviour. The channel interface still only accepts `Json`, so I add a virtual `send_ordered(const OrderedJson&)` on `Channel`. Its default converts back to `Json` and calls `send`, so existing channels still build. The real page-facing channel probably needs to override it so that it writes the ordered text, and I still need to check that implementation along with the test `RecordingChannel`. I also have to find every caller of `claude_stream` and make sure it can pass an `OrderedJson`.

The edge cases stay as they are. Data that does not parse is still relayed as a string, JSON nested past the depth limit is still refused, and invalid UTF-8 in the body is still replaced when dumped. Whitespace inside the API's data is dropped, because the event is re-serialised rather than passed through.

For tests, I add a relay test with two cases. In the first, "stream": false sits in the middle of the body and must become true in place. In the second, "stream" is missing and must be appended last. Both compare the exact request body string and the exact texts the channel records, including a spaced, unsorted data payload. I also change the `ClaudeEvent` unit tests to compare dumped strings, so that key order is part of what they check.